Fleet tools that drive the console firmware updater have nothing to parse. Today they only get log text and an exit status. To use `--versioninfo` or `--silentupdate` in scripts, they need a machine-readable report on standard output when `--json` is given. The report should cover the program version and build, the mode, whether force was set, the cameras found, the tasks with their versions, and the outcome. Nothing else may appear on standard output, so the report can be parsed as a single document.

Right now `main` builds the `cliwrapper`, initializes it and its tasks, checks whether another updater holds the camera, and then either stops for `--versioninfo` or runs `PerformUpdate`. Each of these paths ends with a bare `return` of 0, 1 or the update status. A caller only learns the exit code, and anything printed to standard output gets in the way of parsing.

I plan to read a `json` option next to the others. When it is set, I hold an optional `JsonRun`, built from version, build, versionInfo and force. I create it before the wrapper exists, so it can claim standard output before anything is written there. Each exit goes through one small `end` lambda. Without a document, `end` returns the status unchanged. With one, it hands the wrapper and status to `JsonRun::End`, which produces the report. I prefer this over emitting JSON inside `cliwrapper`, because the non-JSON path and its return values stay exactly as they are. The cameras are surveyed once the tasks are set up, so the report lists what was found even if the run then bails on a held camera. The early failure, before `InitializeTasks`, still yields a document, with empty camera and task lists. The report's `JsonReport` and `JsonReportText` with nlohmann ordered_json do the serialising, and the schema file must match them.

Tests should check several things. With `--json`, standard output parses as one object on every exit path: init failure, camera held elsewhere, versioninfo, update failure and success. `exitStatus` must equal the process exit code. `errorCode` must be null when there is no error. Without `--json`, the output and statuses must stay unchanged.